The record that describes one command for the action registry is named `Spec`. The name suggests a specification or a test, not one row of the command table that the main form builds and hands to `add`. Give it a name that says what it is, so readers of the registry header and of `createActions` follow it without guessing. Behaviour must not change.

Right now `ActionRegistry::add` takes a `const Spec &spec`. From it, it builds a `QAction` with the icon and text and sets the icon text to the same string. It adds the tool tip with its keys only when the tip is not empty, and connects `Run` only when it is set. It then stores the action and the `Enabled` rule at the command's index and places the keys. `TMainForm::createActions` fills a `QList<ActionRegistry::Spec>` called `specs` and loops over it. The logic is fine. The only problem is the name: every element is one row of a table, so "entry" fits better.

I'll rename the struct to `Entry`, the parameter to `entry`, and the list and loop variable in `createActions` to `entries`/`entry`. I'll leave every statement in `add` as it is, and `adopt` does not change. A plain rename is enough; wrapping the struct in a typedef alias would only keep the old name around. Any other code that still uses `ActionRegistry::Spec` needs a look, since it will fail to compile. No new test is needed: the build proves the rename, and existing checks on action text, tool tips and keys should still pass as before.